The CSV export is the only thing the program can do without opening its window. More command-line jobs for the clinic's IT person or for scheduled tasks are coming. Each of them needs the same data folder, the same subject store and both databases open, with its messages on standard error. That setup should be written once and shared, not copied into every command.

Today the windowless path lives in runExport, which sits in an anonymous namespace. It sets umask 077 and builds a QCoreApplication and a QTextStream on stderr. It then readies the data folder and subject store and opens the databases, returning 1 with the error text if that fails. After that it calls exportCsvCommand directly and closes all databases with Database::closeAll. That setup is not export-specific, so I'm moving it out of the anonymous namespace as runWithoutWindow. It takes the work as a std::function that receives the error stream and returns the exit status. runVelmora then passes a lambda that calls exportCsvCommand. I'm using a callback rather than an overload per command so that opening and closing the databases stays in one place around whatever runs.

The header declaration only needs forward declarations of QTextStream and CommandLine plus <functional>. No lock is taken here, as before. A command that must not run beside the program has to take the lock itself, and the comment says so. A test should check that the export still gives the same exit status and stderr messages. It should also check that a failure opening the databases returns 1 without calling the work.